Installing a trial font can leave things half done and misreported. If the registry will not take the value name (a face name with a control character, for example), the file is copied anyway and left in the fonts folder unregistered. If the registry write fails after the copy, the install still reports success. And when a copy fails partway, the reported reason is the cancellation's own text rather than the real cause. Names the registry cannot hold should be refused before anything is copied, with a beep. A failed registry write should be reported as a failure. Copy failures should carry their true cause.

At present, installTrialFont copies the trial file and then calls Module2::writeRegistryValue. It sets InstallOutcome::Installed whatever the registry returns, and the header admits its result is not looked at. A face name the registry would reject is therefore only found after the font already sits in the folder. I want the name checked against the registry store before copyFontFile runs, so that a refusal leaves nothing behind. That becomes a new NameRefused outcome, and beepsFor should beep for it like InvalidFont does. I build the value name once and pass it to both the check and the write, so the two cannot drift apart. A write that still fails after a good copy becomes RegistryFailed. The copy stays in place and the cause is in registry.detail. I am not trying to roll the copy back.

In copyFontFile, both error paths call out.cancelWriting() and only then read in.errorString() or out.errorString(). Cancelling puts its own text into the error string, so the reported cause is lost. The fix is to build the failed() result first and cancel afterwards.

Tests should pin several cases. A face containing a bell character is refused and nothing is written. A registry store in an unwritable folder gives RegistryFailed while the copy remains. A valid name still gives Installed. In the child-process copy test with a size limit, the output should name the real cause ("too large"), not the cancellation text. Callers that switch on InstallOutcome probably need a look for the two new values.